Tests that swap in a fake registry or clock currently do it by installing process-wide shared instances and then resetting them in TearDown. This global state leaks between fixtures, means every test must remember to clear it, and keeps the system-info sources and the volumes sampler quietly coupled to globals. The registry and clock should instead be handed to these components directly, with the globals left untouched.

Right now this fixture's SetUp installs its InMemoryRegistry and FakeClock with Platform::Registry::setShared and Platform::Clock::setShared, and TearDown has to undo both besides restoring MacSystem's default sources. MacSystem probably reads the shared registry and clock whenever nothing else is given, so a forgotten reset can affect an unrelated test. VolumesController likewise takes its mounts, registry and ejector as three separate arguments, and its now() is static, so it can only use the global clock. Since MacSystem::Sources already carries per-source overrides such as computerName and bootTime, adding a registry and a clock there fits better than keeping the setters. For the controller I'm grouping its dependencies into one environment struct that includes a clock, and making now() a member that reads it.

In this file, use() sets sources.registry and sources.clock before calling setSources. SetUp keeps only the construction of the fakes, and TearDown just restores defaultSources(). RootVolume builds its VolumesController from the environment struct with a null clock, which should mean the machine's clock, as with other missing sources. The other fixtures, the window tests and the processor, network and graphics setups need the same rewiring. A test should pin that the uptime and registry-derived values come from the injected fakes.